When the user switches the colour theme, the text compare panes keep showing syntax colours from the previous theme instead of the new one. Switching themes should repaint the syntax highlighting in the new theme's colours, and a test should catch any return of the stale colours.

Today the theme-change handler in MergeEditWndCtr calls setLanguage(language()) on both text views, expecting the colour runs to be painted again. The runs object probably keeps the text formats it built for the old theme's colours and reuses them when it recolours, so the old colours survive the switch. I'll give MyEditTextView a themeChanged() that first tells mRuns to drop those cached formats and then re-applies the language. The controller then calls that instead of calling setLanguage directly. Calling setLanguage alone cannot help, because the reuse happens underneath it.

In the screenshot test, after posting Merge_UpdateFont and settling, I'll compare the foreground colours in the layout formats of the first 10 blocks of mTextView1 against textColors() for the current theme. Colouring may finish late, so the test waits up to 5000 ms for every painted colour to belong to the theme. It also requires at least one format, so an empty result does not pass. The check runs only when languages > 0.